The spectrum window and the histogram window keep a CPU core busy for as long as the program runs. Once a background task has been taken, or dropped by hiding or closing the window, the window keeps posting future notifications to itself in a loop. Once its work is taken or dropped, each window should go idle and post nothing further. This includes a window hidden in the middle of a preparation. Each window must still take its work normally when it is shown again.

Today each window starts its background work with QtConcurrent::run and hands the future to a member QFutureWatcher. A generation counter marks stale results: TSpectrumWork::Generation in the spectrum window, forecastGeneration_ and TForecastBase::Generation in the histogram window. When the work is taken or dropped, the code resets the watcher with setFuture(QFuture<...>()), and in ForecastPrepared this happens inside the watcher's own finished handler. Resetting a watcher to an empty future probably re-arms it, so it reports finished again. The handler resets it again, and the pair keeps posting QEvent::FutureCallOut without end. Patching each reset site would leave the same pattern in two windows to get wrong again. I prefer a small shared helper, TLatestTask. It starts a job and delivers its future once to a callback, and it silently drops any job that a later Start or a Drop supersedes. With it, the watchers and the generation fields both go. ForecastPrepared and WorkDone take the future as a parameter, and the histogram window routes the callback through RunCommandGuarded, so a failed preparation still reaches the error handler.

The tests count FutureCallOut events over a fixed interval and expect none. The spectrum test needs an event-count helper. It lets the workers drain, then checks the count in each state: after the first preparation, after an Apply Filter click has been taken, after hiding, after starting a Prepare on a new photo and hiding at once, and after showing the window again. In that last state it also checks that MainSpectrum's width matches the new source table, which proves the dropped task did not block later work.